The folder chooser dialog shows a drive selector and a directory tree, but nowhere does it show the full path of the folder that is currently chosen. Users cannot confirm at a glance where their downloads will go, especially when the selected item is scrolled out of view or the tree is deep. The dialog should show the complete chosen path in native separator form, read-only, with an accessible name, and it should stay in sync with the selection.

Right now FolderChooser keeps the choice in folder_. It is set in two places: the currentChanged handler on dir1_'s selection model, and setFolder, which stores QDir::cleanPath(path). Neither place updates anything visible, so the only feedback is the tree highlight. I'll add a read-only QLineEdit under the tree and above the Ok button, with the object name "Dir1Path" and an accessible name. Rather than updating it separately at each site, I'll route both assignments through one private showFolder helper that sets folder_ and writes QDir::toNativeSeparators(folder) into the field. That keeps the stored value and the displayed text from drifting apart. The header needs the declaration, a forward declaration of QLineEdit, and a path_ member defaulting to nullptr.

setFolder might run before the line edit is built, and the order inside the constructor is not obvious at a glance. So showFolder guards on path_ being non-null. That is cheap and avoids a crash. folder_ itself keeps its existing form, cleaned path with forward slashes, so currentFolder() behaves as before and only the displayed text is native. For the test, the existing default-folder case should also check that the "Dir1Path" child's text equals the native form of the created "dati" folder. That pins down both the wiring and the separator conversion.